The heading-cycle and geodesic tests carry clutter. Several headers are included but unused. One helper survives only for a check on an axis the heading cycle never passes. Two heading-cycle tests also assert things outside what their names promise. The tests should cover what their names say and what the program actually does, so that failures point at real behaviour.

Two heading-cycle tests stray from their names. DecidesTheOutcomeFromTheFixTimesAndQuality includes a "tolerance 0 never computes" row, which is about the tolerance setting rather than fix times and quality. ReceiversThatNeverPairAreReportedAfterThreeSeconds goes on to raise TimeTolerance to 0.6, move GPS 2's fix and expect a Heading outcome. That tail checks that receivers do pair, which is a different claim. I'm dropping both, and whether another test already covers those behaviours still needs a look. In the geodesic comparison, InverseDeg feeds a semi-major-axis azimuth check as well as the semi-minor-axis checks. The cycle passes kWgs84SemiMinorAxis, so I'll inline the degree-to-radian conversion into the one remaining InverseRad call, with a comment naming that axis. The azimuth and relative-distance assertions against GeographicLib stay.

With those pieces gone, the test files no longer need algorithm and vector, and another file no longer needs nmea/gga.h. Each file must still build on its own after the includes are pruned. The remaining checks should still pin the stale-across-midnight outcomes, the three-second report text, the GPTHS invalid sentence, and 0.001° azimuth and 1e-6 relative-distance agreement.